Today a client of the registry's HTTP server cannot find out which project files exist on the server, and cannot get a copy of a project file without stopping the service that has it open. I want two token-protected endpoints: `GET /projects`, which lists the project files by the names `open` accepts, open or not, and `GET /projects/<name>/snapshot`, which downloads a consistent copy of that file while its service keeps serving. Names must be resolved exactly as `open` resolves them. A missing file must answer 404 and must never be created.

The router's `route_or_throw` serves the health check and the page files without a token. It serves `/rpc` and `/rpc/...` after `authorize`, and throws `NotFound` for anything else. Every outcome is either a ready `Reply` or a `CallRoute` that the transport queues for a service. A listing of project files fits the first kind. I can build it as a `Reply` from `project_files(path_policy().projects_folder)`, with each name escaped through `append_json_string`, and allow GET or HEAD like the page files. A snapshot fits neither kind. Copying a live SQLite file has to run between the service's calls, through the registry's queue and its `FileSnapshots`, not on an I/O thread. So the `Route` variant gets a third alternative that carries only the validated name, and the transport probably needs new dispatch code for it. That code still needs a look.

I check the exact `/projects` path before the `/projects/` prefix. I call `authorize` before any other check on these paths, so an unauthenticated client learns nothing about which projects exist. Under the prefix, the target must end in `/snapshot` and must have something before it. A target of just `/snapshot`, or one without the suffix, gets a 404 naming the full URL. Only GET is allowed. A body, whether chunked or with a nonzero length, is a `BadRequest`, because this request carries no input.

For the name I reuse `resolve_project_path` rather than joining paths myself. A name that leaves the projects folder is then refused just as `open` refuses it, probably with the 403 the docs list. Unlike `open`, the route must not create anything. I test `std::filesystem::is_regular_file` with the `error_code` overload, so an unreadable path, a directory or a missing file all become "Unknown project" 404s instead of exceptions. A name may contain slashes, for example `a/b/snapshot` gives `a/b`. I leave that to the resolver as well.

The route header needs the new struct and the two private members. The server documentation needs the two URLs and the wider meaning of 404. Tests should check these cases:
- both routes answer 401 without a token;
- the listing answers HEAD, and returns `{"projects":[]}` for an empty folder;
- names with quotes are escaped in the listing;
- POST on the snapshot URL answers 405;
- a Content-Length above zero or a chunked body answers 400;
- an escaping name is refused;
- a missing project answers 404 and leaves no file behind;
- `/projects/x` without the suffix answers 404.